A settings file can read without error yet be one that cannot be written back whole, because of a damaged line. Then every change the user makes is lost at each exit, and nobody is told. The app should detect this and recover so that settings save again. The user should be told once what happened and where the old file was kept.

Today the constructor only records whether QSettings read the file cleanly, in storedFileClean_. writeSettings always builds the new file beside the old one and renames it over. A file that parses cleanly but holds a line QSettings keeps and rewrites badly therefore passes the check, and each save at exit fails. I want writeSettings to take a commit flag, so that with commit false it only tries the write on scratch copies and leaves the real path alone. A new setAsideIfUnstorable runs at load when the file exists and read cleanly, and does a trial write. If that fails, I run a second trial. If that one fails too, I treat the folder or disk as the problem, restore storedFileClean_, and leave it to the save at exit to retry and report.

If the second trial succeeds, I copy the old file to a free ".unusable" name, numbering it when the name is taken, and commit a fresh file built from the values already read. I log the outcome, and if the copy or the fresh write fails I log the problem and set no notice. The notice is a translated string held in notice_, and takeNotice hands it over once and returns "" after that. The caller shows it after the window appears, and the probe program prints it. A test should pin down that a clean file produces no notice, that an unwritable file is kept beside the path under the ".unusable" name with a fresh file in its place, and that takeNotice returns "" on a second call.